When one row of a wind event fails to insert partway through an import, the rows of that event already written are lost if the engine drops the transaction (PostgreSQL does). The kept rows should stay exactly as written before the error. That includes the earlier rows of the failing record and the stored period they extend.

Today appendEventRows only appends an event to m_written after m_writer->write succeeds. When write throws partway, the rows it inserted before the failing one are in the database, but nothing records them. On engines where a failed statement ends the transaction, rewriteKeptRows replays only m_written, so those earlier rows of the failing record vanish. The period also never covers that record's time, because m_firstEvent and m_lastEvent are updated only on success.

I'll have the writer count the rows that reach the database and accept a maximum row count. On failure I remember the event and that count, then widen the period. Pulling the period update into a helper, extendPeriod, lets both paths share it. rewriteKeptRows then replays the partial record with its row limit after the kept ones. The partial count has to be reset wherever m_written is cleared. I'd rather cap the replay by count than replay the whole event, since the failing row would just fail again. A test should make the second row of a record fail under PostgreSQL-like behaviour and check that exactly the first row survives and the period includes its time. It should also check that a failure on the first row adds nothing.